Memory kept on this device does not reliably travel with the journals and forms. The continuity mirror runs only when some other part of the app has installed itself into the sync, and otherwise it is silently skipped. Signing in on a second device should bring both journals and memory across with no extra step. Memory last mirrored with a different account must never go into the signed-in one. Choosing to bring local data into the current account should cover memory too. Data held back for that choice should not count as a failed sync. A forced sync requested while a run is going should reflect the device's current state.

Today the sync looks up the "ivra_continuity" module through a process-wide `syncHooks()` holder. If `syncIvraContinuityForUser` is unset, `run_module` skips straight to the next module, so whether memory syncs depends on something else having installed the hook first. The hook's signature also returns a `Status` synchronously, while every other module reports through a `ModuleDone` callback. I want to drop the hook and call `memory::syncIvraContinuityForUser` directly with `next` as its completion. The memory module already carries that callback form, so the ordering and error path match the other modules. The holder and its struct in the header go away with it.

Ownership is the second gap. Journals and forms are guarded by `check_ownership` against `kSyncAccountKey`, but the memory module only checks that someone is signed in. I'll read `memory::ivraContinuityAccount`. When it is non-empty and differs from the run's uid, the module finishes with a PermissionDenied that carries the same `cloud_sync_other_account` prefix the journals use, and no request is made. An empty mark means no other account has claimed the memory, so the pass proceeds; the mirror probably records the mark itself. Sharing the prefix as one constant keeps the two messages from drifting apart. It also lets `record` recognise them. `claimLocalSyncDataForCurrentUser` is "one choice, one account", so it has to call `memory::releaseIvraContinuityAccount` before writing the journal owner. If that release fails, the claim fails rather than half-applying.

Held-back data is a waiting decision, not a failure. Right now `record` copies `module.required` verbatim, so a refused module looks like a required failure. The step after sign-in reads `requiredFailedModules` and would likely treat that as the sync breaking. I'll mark an entry as not required when its message starts with the other-account code. Its `ok` stays false and its error text remains visible.

The third issue is concurrency. When a run is in progress, `runCloudSyncForUser` queues every caller in `waiters`, forced or not. A forced call often comes right after a local change, such as a sign-in or a claim. The running pass may already have read this device before that change, so handing back its result is wrong. I'll keep forced callers in a separate list. When `finish_run` completes the current run, it posts to the scheduler instead of recursing inside the finishing frame. The posted task starts one new forced run for the first of those callers and attaches the rest as ordinary waiters of that new run. This gives one extra run rather than one per forced caller. Non-forced callers keep their existing behaviour, and the header comment on shared runs needs to say this.

Around the code, the bridge should install the auth-side hook that runs the whole sync after sign-in and reports failed required modules. It also needs an ownership query that considers the memory mark as well as the journal owner. Tests that sign in must wait for that post-sign-in sync to settle. Otherwise they race it.

For tests, the key case is a device that writes a journal entry and a memory while signed out, then signs up. A second device signing in to the same account should see both the entry and the memory record, with no explicit claim or sync call. The write counter should exclude the mirror's writes under "profiles", since the mirror writes its meta documents on every pass. The existing mirror test that expects the rules to refuse another person's folder now has to release the device's account mark first. Otherwise the new check stops the pass before any request reaches the rules.